Error boxes keep a help context, but they offer no way to read that help. They have no Help button and F1 does nothing. A box with a real context should open its topic in the help window while the error stays on screen, so the user can read both. The program also has no way yet to ask the user for a count between 1 and a maximum.

Today `offer_help` only stores `help_context` as a property on the box. Its comment says plainly that no Help button appears until a help system exists. Now there is a help viewer whose `HelpViewer::show_context` opens a topic, so `offer_help` can add a Help button and an F1 shortcut for contexts above 0. Contexts of 0 or below keep only the property. The catch is that QMessageBox treats a click on any of its buttons as an answer and closes itself. I have to disconnect the button's clicked signal from the box before I connect it to the viewer, so the error stays open. I also turn off auto-default and make OK the default in `prepare_error_box`, so Enter still closes the box rather than opening help.

On the prompter side, I want an `ask_count` method on the `Prompter` interface so session code can ask for a count without touching widgets. The `WidgetPrompter` version uses QInputDialog::getInt titled "QEL", limited to 1..maximum, and returns the default on Cancel. Tests should check four things. Help must not close the box. F1 must open the topic. A context of 0 must add no button. Cancelling `ask_count` must return the default.